The status bar sizes its fields only to the placeholder texts it shows at startup. Later texts, such as the simulation state in the first pane or long times and 100 percent progress, can be clipped. Each pane should fit the widest text a run can put in it.

Right now the frame measures each text in kInitialPanes with GetTextExtent and adds a fixed 12 pixels. Pane 0 stretches and has no least width at all. That breaks down once a run writes wider text than the placeholders: a state string such as the one for a stop request, a coefficient of nine characters, times up to 23:59:59, or "100.0%". The real widths depend on the strings the status code builds, so the status-text module should supply them rather than the frame guessing.

I'll add statusPaneSizingTexts. It gathers stateText for each life-cycle state into pane 0 and takes the other panes from statusBarPaneTexts run on a worst-case SimulationStatus (Finished, 0.0888888 for coefficient and yield, 86399 seconds, 100.0). The frame then takes the widest text per pane and pads by the real border and margin instead of the magic 12. This needs <array> in the header, which still needs a look. A test should check that pane 0 holds every state text, and that panes 1 to 5 hold a nine-character coefficient and yield, 23:59:59 and 100 percent.